When a converted list of phone numbers is used to plan calls, nothing tells the caller which time zones an entry covers, what time it is there, or whether calling now is reasonable. The tsv, csv and column outputs should be able to carry that, with configurable calling hours and a settable "now" for planning ahead or testing.

Today ConvertOptions holds settings such as the direction, format, summary, sheet, workbook and output, but none for time zones, so the converter has nowhere to record a request for time-zone fields. I am adding three booleans for the zone names, local time and callability, a CallingHours value from the calling-window header (08:00-21:00 unless --callable gives HH:MM-HH:MM), and a QDateTime for "now", where an invalid value means the system clock. That default lets tests pin a moment with --at instead of depending on the real time. A zones() helper lets fitTogether reject the combination in one place: with --summary, or with -f results or -f text when no column is given, it fails with a usage message.

parseOptions needs the four long options. --callable takes an optional argument, so a bad range has to be a usage error. --at parses ISO 8601 and rejects invalid input. The help and version text change as well. Tests should cover malformed hours and moments, the summary and format conflicts, and fixed-moment callable output across zones.